Each make_zone layout hard-codes how many domains sit on name servers of their own. For gtld that is roughly one in six, and it cannot be changed. Benchmarks need to vary that share to see how glue and in-zone servers affect parsing. I want a --own-servers PERCENT option that sets the share for every layout. Without the option, each layout must keep writing the same bytes it writes today for a given seed.

In WriteGtld, each domain draws a server count from the shared Random, then draws Below(6) to decide ownServers, then draws a hoster, all in that order. The se writer draws the same way, and the axfr writers use Below(6) or Below(5). So the share of own servers is fixed per layout, and the draw itself is part of the random stream that shapes every later byte. If I replaced the draw with a separate percent test, the default output would change. Instead I keep the Below(6) call in place and pass its result through a shared helper, OwnServerShare, built from the seed and request.ownServersPercent. When the percent is -1, Decide returns the layout's own answer. Otherwise it decides from a source of its own, so the main stream is consumed exactly as before.

WriteGtld takes the helper by reference, and WriteGtldZone builds it next to LabelSource. The se and axfr writers get the same change. The argument parser accepts 0 to 100 and rejects anything above 100. Tests should check three things. With no option, output must be byte-identical to today for fixed seeds. At 0 percent, no domain should have its own servers. At 100 percent, every domain should. Tests should also check that the observed share is near the requested percent over many domains.